Actor code and its tests reach into the global game state only to read the current player and the frame time. That ties actor behaviour to the whole game-state module. The per-frame player and frame time should come from a narrower, frame-level view. Behaviour must stay the same, and tests should still be able to set these values.

Today the actor hit tests assign `g_game.player` to make an actor the player and reset it to nullptr in TearDown. Actor code does the same kind of thing. `Actor::FollowSeatPoint` and `Actor::die` compare `this` against `g_game.player`, and `ActorFrameTime` returns `g_game.frameTime`. All of this pulls in `game/game_state.h` for two fields. I'm moving the reads and writes to `g_frameView` in `core/frame_view.h`, and its `player` field is probably a `DynamicObject*` rather than an `Actor*`. The motion test guard therefore has to save the old player as a `DynamicObject*`. I'm not adding accessor functions, because the tests write these fields directly.

In this hit test file I'm including the new header and pointing the player assignments and the TearDown reset at `g_frameView`. I'm keeping `game_state.h` here because the test still uses other game headers and cvars. Every test that sets the player or the frame time has to switch over in the same change. Otherwise the actor code would read a player the tests never set, and player-only rules such as the player's own hit table or the friendly-fire report would quietly stop firing. The existing cases already pin down both of those rules.